The page checker looks at character encoding, the declared character set and the "F1" anchor. It never notices when a page loads something from outside the statute's folder. Such a page works on the author's machine and then breaks once the statute is shipped on its own. The check should report any page that loads something from beyond its folder.

Today checkPage takes only the page's path, its bytes, the anchor choice and the problem list. It checks three things: that the text is ISO-8859-2 and not UTF-8, that the declared character set is ISO-8859-2, and, when Anchor::needed, that the "F1" anchor is present. The path alone cannot tell me where the statute's folder ends. I could try to derive the root from the path, but the pages sit at different depths, so that guess would be fragile. Instead I'm passing the statute folder, appPath, ending with "/", as a new first argument. The header comment will record that trailing slash.

Inside checkPage, the new call to checkOutsideLoads goes after the character-set checks and before the F1 check. Every caller has to pass appPath: the home and help pages in checkFramePages, and every listed page in checkListedPages. All of these already have appPath in hand. Tests should cover a page that references a parent folder or an absolute location, which should be reported. They should also cover a page that loads only from within its folder, which should produce no report.